The opcode tables in the dispatch tests are hard to read. The formatter breaks the speaker-arrangement rows and the sample-rate row into one field per line, so they no longer line up with the rows around them. The null-pointer test keeps its own case struct with hand-picked values per opcode and runs the bare effect in a separate loop. I want every table row on one line, the null-pointer check written as a plain list of pointer-taking opcodes, and the value-as-address case covered on its own, with the same opcodes covered as now.

Right now `checkRows` gets two long brace-initialised tables of `Row`. Most rows fit on one line, but clang-format breaks a few into one field per line: `effSetSampleRate`, because of its float and nested expectation, and both speaker-arrangement rows, because `reinterpret_cast<intptr_t>(R1)` pushes them past the limit. The tables are only useful if you can scan down the columns, and those rows break that. The null-pointer test has a similar problem. It declares a local `Case` struct with opcode, value and ptr, and builds a local `address` from `R1`. It lists thirty-odd rows whose values are mostly 0, with a few 1s and a 10. Then it runs the whole array twice, once on a `ProbeEffect` and once on one shared `BareEffect`.

For the tables I want two things. First, a file-level constant for `R1` as an `intptr_t`, next to `P`, `R1` and `R2`, so the cast doesn't appear inline and the speaker-arrangement rows become ordinary one-liners. Second, `// clang-format off` and `// clang-format on` around the two `checkRows` calls, so the formatter stops breaking them up again. I could raise the column limit for the whole file instead, but that would reflow unrelated code. Keeping the suppression limited to the tables says clearly that their layout is deliberate. The `effSetSampleRate` row still needs a line break for its nested expectation, but two aligned lines are far better than seven.

For the null-pointer test, most of the per-case values don't matter. The claim is that a null `ptr` stops the operation whatever `value` is. So I can pass one value to every opcode, and the address constant is a sensible choice. It is nonzero, which means the offline opcodes and `effSetChunk` still get a nonzero count or size, as they did with 1 and 10. For the two speaker-arrangement opcodes it also puts a real address in `value`, so that row tests exactly "value fine, ptr null". That lets a flat array of opcodes replace the struct. The opposite case, `value` 0 with a valid `ptr` of `R2`, applies only to the speaker-arrangement pair, so it gets its own short loop with a comment saying they also read `value` as an address.

I'll also build a fresh `BareEffect` for each opcode, next to the `ProbeEffect`, rather than sharing one across the array. A call that changed state would then not carry over into later checks. It also puts the probe check and the bare check side by side. The comment on the bare effect moves to the declaration, since that is where its reason belongs: its base operations write through the pointer.

One detail to keep in mind: the first loop still passes index 1, as before, but the new speaker-arrangement loop passes index 0. Those opcodes shouldn't depend on index, but that is an assumption I'm making, not something this test checks. It's also worth confirming that `A1` being a namespace-scope const doesn't clash with any name elsewhere in the test file.

The tests should still pin down what they do today. Every listed opcode answers 0 and records no call on the probe when `ptr` is null, even when `value` is a nonzero address. The bare effect also answers 0 for those. Both speaker-arrangement opcodes answer 0 and call nothing when `value` is 0 but `ptr` is valid. The dispatch tables keep the same rows and expected results; only their formatting and the cast spelling change.